Today mapdesk takes at most one positional argument, treats it as a map document, and rejects any further ones. That makes it impossible to start mapdesk straight on a handful of GIS files, such as a GeoJSON, a shapefile or a GeoTIFF, from a shell or a file manager's "open with". The wanted behaviour is that any argument which is not a `*.mapdesk.json` document is taken as a data file. The files become the layers of a new document, kept in the order given. Giving two documents, or a document together with data files, should still fail with a clear error that names the offending argument.

Right now `CommandLine::parse` checks `positional.size() > 1` and fails with "Only one document can be opened". Otherwise it puts `positional.value(0)` into `document` without looking at its name. So `roads.geojson rivers.shp` is refused, and a single data file would be treated as a document and fail to load. The cause is that parse has no idea that some arguments are data and not documents. I want to sort the positionals by name using `DataFile::isDocument`. Documents go into one list and everything else goes into a new `dataFiles` list on `CommandLine`, keeping the order the user gave. I prefer this to sniffing file contents at parse time. Parsing should stay purely lexical and cheap, and the host or reader can report unreadable files later.

There are some edge cases. Matching has to ignore case, so `Town.MapDesk.Json` counts as a document. It also has to look at the suffix only, so `CITY.MAPDESK.JSON.tif` counts as data. More than one document stays an error that lists the documents. A document mixed with data files becomes a new error, and its message lists all the positionals so the document's name appears in it. When only a document is given, `dataFiles` must be empty.

Several other places have to change too. The help text and the usage line become `[DOCUMENT | DATA_FILE...]`. The host's options need to carry the data files to `DesktopHost::start`, which should build the new document from them and leave it unmodified. The tests should pin down the order of the data files, the case and suffix rules, an empty `document` when only data is given, and both error cases with the argument they name. The existing error test used `one.json two.json`, which now counts as data, so it has to switch to `.mapdesk.json` names.